The first parameter slot (index 0) starts hidden. Today a dialog reset puts its label and combo box back to their template text and lines. That wipes out what the last chosen type put there, yet the type-change handling and a later show of that slot depend on it still being there. A reset should hide that slot and keep its contents.

ResetToTemplate skips controls marked KeptOnReset. Every other control with an ID goes back to its template state: initial text, template lines of a combo box not filled from a list source, and the initial check, enabled and visible state. In ParameterSlotTemplates the index-0 label and combo box are only marked Hidden(). So a reset hides them, but it also overwrites their text and lines with the template's. The type-change code and a later show expect what the last type put in that slot. KeptOnReset does not fit either, because it would also leave the slot visible after a reset, and it must go hidden.

I am adding a per-control resetHides flag. A HiddenOnReset() builder sets it on top of Hidden(), so the control still starts hidden. In ResetToTemplate it is checked after the kNoId/keepOnReset skip: the control gets setVisible(false) and nothing else. clearMarks still runs first. I also update the header comment of ResetToTemplate. A test should fill slot 0, show it, reset, and check that it is hidden with its text and lines unchanged, while slots with index > 0 still reset fully.